When `qdxctl monitor` polls a module and the poll fails, the record does not say what actually came back. A reply with bad check bytes, an exception, a short reply and no reply at all should each be named, as `qdxctl registers` already names them. The monitor should also survive its link going away: a pulled USB serial adaptor, or a TCP gateway that restarts. It should say so in its records, keep trying, and note when the link is back. In Chinese, the value column must still line up, counting a wide character as two terminal columns.

The monitor test class already starts a qdxsim, runs qdxctl against it and parses each output format back. It checks that failed polls become records and that Ctrl-C ends the run with status 0. Its only streaming helper is waitForLines, which gathers lines until it has a given count. That is too blunt for a run whose length depends on how long a link stays down. I want a second helper that reads records until one contains a given text and stops there. Then each later wait starts just after the event it was waiting for.

The failure reasons come first. A reply that is wrong is not silence, and the user needs to tell a wiring or address fault from a broken module. Other commands such as calibrate and coefficients are getting the same treatment, worded like `qdxctl registers`. So I use the simulator console faults as data rows: crc on, exception 4, short 2 and silent on. For each I run a one-poll JSON monitor with a one-second timeout. I expect exit code 1 and an error of exactly "the probe of module 1 on <port> (register 151): …". The reason part is "a reply with wrong check bytes", "exception 04", "5 of 7 bytes came back within 1 s" or "no answer within 1 s". Comparing the whole string pins the prefix as well as the reason.

For the serial case I stop the simulator while the monitor runs at a 0.3 s interval, which stands in for a pulled adaptor. I wait for a record saying the port "cannot be opened again yet", start the simulator again, and wait for "ok":true. The first record must be good. Every record between it and the last must be a failure whose error mentions "the port went away". The last record's note must start with "the port went away" and end with "; it is open again". That checks that the monitor reopens the port before each poll rather than giving up or reusing a dead descriptor.

The gateway case works differently, because the link itself reconnects. I take a free loopback port from a shared network helper and run qdxsim with --listen. The monitor points at rtu-tcp:// with --connect-timeout 1. I terminate the gateway, wait for "refused the connection", then start it on the same address. None of the records in between may claim "no answer", since a refused connection is not a silent module. The final note must name the address and end with "; connected again". Reconnecting may need a back-off, so I give the final wait 40 s instead of the default 20. I also make sure the gateway is terminated before the exit-code and record assertions.

The alignment check belongs to the existing language test, which already runs the report in English and Chinese. For every indented row I find the first double space after the caption, skip the padding, and count columns up to the value. Characters in 0x2E80–0xA4CF and 0xFF00–0xFF60 count as two. The value must start at column 31, and there must be more than 30 such rows, so an empty output cannot pass. The program's own width function covers more ranges than this. Those two ranges are enough for the Chinese captions, and keeping the test's rule simpler stops it from copying the code it checks.

A few edge cases shape the assertions. waitForLines may read past the first record, and that is harmless because the checks index from lines[0]. The note is read from the last line, which is the "ok":true record that ended the wait. SIGINT must still give status 0 after a stretch of failures. Outside this file, portName is being factored out for reopening, and the shared failure wording still needs a look so that monitor, calibrate and registers stay consistent.